RgbImage::average works out each pixel's offset in the rgb buffer by hand, repeating the row-major, three-channel layout arithmetic that the class otherwise keeps behind its own pixel accessor. It should read pixels the same way the rest of the class does, so the layout lives in one place and averages keep matching per-pixel reads.

Right now the inner loop of average builds the index itself, casting y, width and x to size_t and computing (y * width + x) * 3. It then adds rgb[at + channel] for channels 0 to 2 into sum. That duplicates knowledge of how rgb is packed. I think the class already has an at(x, y) returning a Pixel with r, g and b, but I need to confirm that it exists, that it is usable from a const member, and that it indexes the same way. If the layout or channel order ever changes, average would quietly drift from everything else.

I'll switch to at(x, y) and add pixel.r, g and b into sum[0], [1] and [2]. The clamping to x0..x1 and y0..y1 and the count guard of at least 1 stay as they are. I should check that at does not add its own bounds check or clamping that changes behaviour inside the loop. A test should average a small image with distinct per-channel values over a sub-rectangle and compare against a hand-computed mean. That pins down channel order and row stride.